In an algorithm box set in a text face, a line of plain words that sits between statements of the box, such as "w = update w according to the vertex" inside a loop, is translated. It then shows up as a stray translated sentence in the middle of an untouched listing. Lines enclosed like this should count as part of the box and stay as code. The header's description of what counts as a code line should say so.

Today mark_algorithm_blocks gathers lines with an algorithm shape into members. When a group has at least two members and at least one statement, it sets code to 2 for each of them. A line that reads like a sentence is never shaped, so it misses the group even when the box's statements sit right above and below it at the same indent. The header comment on code_lines covers only monospace lines and prose runs; it says nothing yet of algorithm blocks in a text face or of contents pages. I will pin the new case down in AlgorithmBoxInTextFaceStaysCode.

My plan is a second pass after the groups are marked. For each uncoded line of the page that is not toc_trimmed, I look for a line already marked 2 whose x0 is within kProseLeftShift times the pair size. One such line must lie above it and one below, each within kAlgorithmLineGap times that size. I collect the hits first and mark them afterwards, so a newly enclosed line cannot chain into enclosing the next one. I could instead loosen the shape test, but then ordinary sentences next to a box would be caught too. Requiring statements on both sides keeps the paragraph after the box as prose. The test should add the words line inside the loop, expect it as code, and move the following lines down so the two prose sentences stay kept.